When memory runs out while a document is being parsed, callers often get the wrong error. The XML parser takes its memory straight from the system allocator, outside the library's own allocation path, so limits and failures set there do not reach it. When the parser does run short, it can report a namespace error, such as an unbound prefix, instead of running out of memory. A failure while `load` is setting up can also leave the document half-reset, and errors escape in raw form. Out-of-memory during parsing should be reported as out-of-memory, and the document left clean.

Today `configure` builds the parser with `XML_ParserCreateNS(encoding, '\x01')`, so every allocation expat makes goes to plain malloc. The rest of the library's buffers (CBuffer, CDynamicArray, CSharedString, the named node map's scratch array) are moving to `rawAllocate`, `rawReallocate` and `rawFree`. That leaves the parser as the one large consumer outside that path. It is probably also the most likely one to fail on a big document.

The error-code problem comes from expat itself. When it fails to grow a table while binding a prefix, it does not always report `XML_ERROR_NO_MEMORY`; it can report the prefix as unbound. `throwParseError` trusts `XML_GetErrorCode`, so a caller gets a `TOVELParseException` that blames the document. I considered mapping particular error codes back to no-memory, but a genuinely unbound prefix would then be misreported. It is better to watch the allocator directly. I will pass expat a memory-handling suite through `XML_ParserCreate_MM`, with "\x01" as the separator so namespace processing stays as before. Its allocate and reallocate wrappers set a flag whenever the funnel refuses. `throwParseError` reports `XML_ERROR_NO_MEMORY` when that flag is set and the real code otherwise. The flag is cleared in `configure` right before the parser is created, so each parse starts clean. Whether the flag needs to be thread-local, for hosts that parse on several threads, still needs a look.

In `load`, the assignment of `namespaceURI` and the `clearChildNodes` call sit before the `try`. A throw from either escapes without the cleanup. I will move them inside the `try`. In both `load` and `loadXML`, the bare `throw` in the catch becomes `rethrowAsLibraryError()`, so callers get the library's own error types rather than whatever was thrown. What that helper maps each exception to needs checking against its definition.

A test should make the funnel refuse an allocation partway through parsing a namespaced document and expect the no-memory code, not an unbound-prefix error. The next parse, with memory available again, should report ordinary codes. After a failed `load`, the document should have no children and an empty `namespaceURI`.